When a report search finishes, every panel's found count, its download counts and the overall total stay hidden until all the result texts have been built. On large logs that can take a long time. The counts should show as soon as the reports have been searched, while each result box keeps asking the user to wait until its text is ready.

Right now SearchPanel has two ways to show counts. showResult stores the found text and the downloads in shownCount_ and shownDownloads_, fills the box, and then calls a showCounts that takes no arguments and reads those members. showLastResult does the same thing again from the stored members. There is nothing that can set the labels for counts that are not going to be kept as the panel's last result. The main window is about to post the counts from the search thread before the texts are built, so the panel needs a way to show them without touching the box and without overwriting shownCount_ and shownDownloads_. If it overwrote them, a cancel at that point could not put the previous result back, and a cancel then is meant to restore the last result just as a cancel during the search does.

So I'll make showCounts take the count text and the optional downloads as parameters. showResult and showLastResult will pass in the stored members. A new public showCountsOfSearch(found, downloads) will format the count with FoundText and call showCounts, leaving the stored state and filler_ alone so the box goes on asking to wait. A test should check that after showCountsOfSearch followed by showLastResult, the labels show the older counts again.